Quitting while a pasted answer picture is still being saved is not tested on the real path. Today the quit test only checks a hand-written file written under the general background-write guard, so nothing shows that storing a pasted picture finishes when the last window closes, or that a store starting after shutdown begins leaves nothing behind. I want the picture being stored at quit to be complete and readable once the process exits. A store that starts after the end has begun should write nothing. The already-held page read should still not delay the exit. Otherwise a quit can leave a cut picture or a stray file in the question folder.

Given a file name, the probe now starts a background job. That job takes a BackgroundWrite, gives up if it is not allowed, sets `writing`, and spins until `loopEnded`, which main sets after `app.exec()` returns. Then it writes 64 blocks of 64 KiB with a plain QFile and ends with "end". The test checks the size and that last marker. This shows the guard itself works, but it says nothing about answer pictures. If the code that stores a pasted picture did not take the guard, or let a new store start during the end, this test would still pass.

I want the background job to be a real store of a pasted picture, held in the middle of its write. A flag checked before the store would hold it before it starts, which is the wrong moment. So I hook the first write to the picture's part file through `platform::partfile::setWriteFault` and hold there until `backgroundEndBegun()`. That is the point the test cares about, not merely the loop having returned, so `loopEnded` goes away. While held, the hook tries a second store to the target name plus ".late.png" and prints "late store written" if that store reports success. The late store also writes through part files, so a `thread_local` `inside` flag lets its writes pass straight through instead of blocking again. The hook then returns true, which I take to mean the write goes ahead. That meaning still needs a check against the fault hook's contract. The picture is 800 by 600 stripes so its encoding is not a few bytes.

Other code probably has to change too. The store of a pasted picture likely needs to run under the background-write guard and refuse to start once the end has begun. `backgroundEndBegun()` has to be visible to the probe. I need to look at both. The probe now includes the answer-picture and part-file headers.

The test should pin down three things. Stdout stays exactly "held\nloop ended\n", which also catches the late store claiming success. The target decodes with QImage as 800 by 600, proving the first store finished and named its picture. And the ".late.png" file does not exist. The exit code stays 0, and the held read must still not hold up the process.